Line controls in window designs can only be drawn by their bounds. A flat bounds gives a horizontal line, a narrow one gives a vertical line, and anything else gets some fixed shape. The X1, Y1, X2 and Y2 properties that a design gives to a line are not understood. So any diagonal line that must run a set way, such as bottom-left to top-right, cannot be shown. The right square pyramid window now opens and needs those lines. A line should be drawn between the end points the design gives, in window coordinates, in either direction.

Today `LineView::paintEvent` picks its stroke from the widget's shape alone. If the height is at most the thickness plus one, it draws horizontally across the middle. If the width is that narrow, it draws vertically. Otherwise it falls to a default branch. `Line::SetProperty` handles only colour and width and passes everything else to `Control::SetProperty`. The header is to say that without end points the line runs top-left to bottom-right of its bounds. So X1/Y1/X2/Y2 are dropped, and a line going up to the right can't be drawn. The pyramid window being wired into the navigation and calculator tables probably relies on such lines.

I'll keep both end points on the `Line` itself in window coordinates, so each of the four properties can update one coordinate while keeping the others. After each update I recompute the widget: its bounds become the box spanning both points. The corner is the smaller x and smaller y. The size is the absolute difference plus one, so a purely horizontal or vertical line still has a width or height of one. The view gets `hasEnds` and the points relative to that corner, then repaints. I considered keeping the shape guess and just flipping it by a direction flag. But the properties arrive one at a time, and a half-set pair would then guess wrong. Storing the points and re-deriving the bounds every time avoids that. An interim state, say only X1 set with the rest still zero, briefly yields an odd box, but the last property fixes it. Accessors `From()`/`To()` let callers read the points back. Thickness is not added to the box, so a thick line may clip at the edges. That is probably acceptable for one-pixel design lines.

Tests should pin down a few cases. Setting the four values in any order gives bounds at the minimum corner with size |dx|+1 by |dy|+1. A reversed line, X1 greater than X2, maps its relative endpoints correctly. `From()`/`To()` return what was set. Lines without end points still paint as before.